The WAV writer has its own Windows/POSIX branches for finding and setting a 64-bit file position. This repeats platform code that belongs in the system layer, which already keeps the other per-platform file work apart from the host logic. The writer should stop carrying its own platform switches. It should still record where it starts on redirected standard output, rewrite the header there, and return to the end, even for files larger than 2 GB.

Right now the writer defines its own Tell and SeekTo in an anonymous namespace. Each picks _ftelli64/_fseeki64 under _WIN32 and ftello/fseeko elsewhere. Begin records start_ with Tell only when canRewind, and treats a negative result as "not seekable". Finish seeks back to start_ to write the header, then seeks to end plus the pad byte. The 64-bit behaviour is correct, but the #ifdef sits in output code. ReadFileAt in the input-checking code beside CheckInput has the same kind of split.

I am putting TellFile and SeekFile in the file-system header, with one definition in each platform source. ReadFileAt moves into those same per-platform sources, so all the offset and position handling lives in one place. The contract has to stay exact: TellFile returns -1 on failure, so the start_ >= 0 check still works, and SeekFile returns false on failure, so Finish still reports an error instead of writing the header at the wrong place. Callers of ReadFileAt need a look, because they now get its declaration from the file-system header instead of the one that declares CheckInput. A test should write to a file that already has content at a nonzero offset. It should check that the header lands at that offset with the right data size, including an odd byte count where the pad byte is added, and that the position afterwards is at the true end.